flashdesk-cli should read its command line without Qt and keep the firmware path's bytes exactly as typed, since on Windows a re-encoded name can point at the wrong file. Giving a directory or other non-file as the image should fail at once with a clear message, not hang or misreport.

Today RunCommandLine takes a QStringList and parses it with QCommandLineParser and QCoreApplication. That ties the CLI to Qt for nothing more than argument handling. A file name going through QString can also come back in a different encoding. IsReadableFile only tries to open the path with std::ifstream, and a directory probably slips past that check. A FIFO would block the open while it waits for a writer. I am switching to CLI11 and plain std::vector<std::string>. I will parse into a CliOptions struct (command, imagePath, assumeYes, portTemplate) and check it before any port is opened. Each command, such as RunScan and RunUpload, then takes the options rather than loose arguments.

The image check asks std::filesystem::status for the file type first, so nothing gets opened. If the path exists but is not a regular file, it reports "not a regular file". Only then does it open the file and have the engine validate it. The --port-template value needs somewhere to live, so SerialApi gets SetPortTemplate in place of the free PortDevicePath. The tests have to build std::string argument lists and write images by their raw name bytes. They should also pin down that a directory passed to upload exits with the usage code and says "not a regular file".